Several source files have drifted from the project's agreed formatting. In the 2D drawing primitives, the minimap and map-screen drawing code, and the speech-balloon code, many lines run past the configured line width. Some also pack several case labels, enum values or a whole function body onto one line. This makes the files hard to read side by side and noisy to review, because any later edit gets mixed with incidental reflowing. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour.

The file I'm looking at holds the basic 2D drawing routines: `SolidSegment`, `LineDraw`, `BoxDraw`, `EllipseDraw` and `TriangleDraw`. Each public routine first records the call through `DrawRecordAdd` with its name, -1 and a list of its arguments cast to double, plus the colour. It then bails out when `Kit().hasGl` is false and otherwise emits quads or triangles. The logic is fine. The problem is purely presentation. Several lines are well beyond the line width the rest of the project keeps to: the `DrawRecordAdd` calls, the paired `xs`/`ys` corner arrays, the four-way `static_cast<float>` declaration in `BoxDraw`, the `Draw2DSolidTriangle` call in the filled ellipse loop, and the `c1`/`s1` declaration in the outline loop.

The cause is probably that these files were edited without the formatter being run, so they never picked up the configured style. The same pattern shows up elsewhere. The minimap code has a one-line `StrictlyIn` body, a long `Works` condition and a split `default:` label. The map screen has stacked `case ORDER_FORT: case ORDER_BUILD: case ORDER_OBJECT:` on one line. The balloon code packs eight enumerators onto two lines. So the fix belongs across the tree, not in this one file.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. Hand-wrapping would fix the width but would likely guess wrong about details the config settles. Those details include breaking a call right after its open paren with a deeper indent, as `TriangleDraw`'s `DrawRecordAdd` needs, putting short case bodies on the label line, and placing enumerators one per line. Running the tool also means later edits stay stable under it, so future reviews don't pick up reflow noise. I'll keep the change to whitespace and line breaks only, with no renaming or tidying mixed in.

The edge cases are about making sure a reflow can't change meaning. Splitting a comma declaration like `const float xs[4] = {...}, ys[4] = {...};` across two lines keeps `ys` under the same `const float` specifier. Likewise `float l, t, r, b` keeps `b` a float. Argument order in the long `Draw2DSolidTriangle` call must stay cx, cy, then the a0 point, then the a1 point, followed by `c`. The `DrawRecordAdd` initializer lists must keep the same element order, because whatever reads those records probably depends on position. The formatter only moves tokens, but I'll still skim the result for any comment it may have shifted onto the wrong line.

Nothing else should need to change alongside this. No signatures, headers or call sites are affected, and the callers in the minimap and map-screen code only get their own lines rewrapped. If a formatter configuration or CI check exists, it still needs a look to confirm these files are covered so they don't drift again.

For verification, the build should succeed with no new warnings. Any test that inspects the draw records from `LineDraw`, `BoxDraw`, `EllipseDraw` or `TriangleDraw` should see identical names, argument lists and colours. The most useful thing to pin down is a formatter dry-run check over these files that fails on any difference. That makes the formatting itself the tested property, and a second run of the formatter should produce no changes.